A single way-path line dated far outside the interval being reported, such as one from a broken clock in the year 9999 or the year 1, makes day splitting produce one piece for every day in between. That means millions of pieces and days, and a report that runs for hours. Day splitting should never produce anything outside the days that were asked for. A line placed entirely outside those days should not count, and the next line should become the first. A stop or drive that reaches past the edge should be cut at that edge.

BuildWayPathList turns the lines from the server into pieces, one per day that a stop or drive covers, and adds midnight markers between lines. It takes the lines, the settings, the output list and the list of drivers. It has no idea which days the caller wants. So the span of a piece is bounded only by the dates in the data. One bad date at either end means every day in between gets walked and stored, which is why a year-9999 line costs hours.

The natural bound is the interval of the request itself. A plausibility filter such as a fixed year range would be weaker: a clock that is off by only a few years would still produce thousands of days, and a fixed range says nothing about which days matter. The interval the report is built for does. I will give BuildWayPathList one more argument, a day window made from the TQueryData, with IntervalStart and IntervalEnd as the first and last day. Pieces are clipped to that window, and lines lying wholly outside it are dropped. The window should probably come from the request that fetched the lines, since the interval may have been widened before fetching. Every caller of BuildWayPathList needs to pass it, and I still need to check how each one builds it.

The edge cases need care. A line dated after a stop but far outside the window must not be taken. The same goes for a departure that has no start time of its own and is placed in the year 9999 only by its end. A line from the year 1 before the stop is dropped, and the stop after it becomes the first piece and keeps the first flag. A stop that runs to 9999 is cut at the end of the last day: it gives a piece from 22:00 to the end of 6 March and a whole-day piece for 7 March, and nothing beyond. A stop whose arrival lies in the year 1, before its own departure, gives no piece at all. The gap before the next line still gets a midnight marker for each night of the window it spans, here only the end of 5 March.

The test uses a window of 5 to 7 March 2024 and runs these five cases, comparing the exact pieces, including the country, the driver and the first flag where they matter. A similar check belongs at report level: with a far-off line in the data, the reports should equal those built from the data without it.